Scaffaro can now fill a book's card from its ISBN by asking library catalogues. It also has quick cataloguing with a barcode reader, a catalogue list that users edit, and command-line look-up options. The built-in help says nothing about any of this. Users who open the guide, or print it as a PDF manual, find the start, editor, export and loans topics, but nothing tells them how to search a catalogue, what happens to fields they typed themselves, or how to add a regional library network. The guide should cover the look-up features in its own chapter, in the same plain Italian style as the other chapters.

The help text is a set of static tables of one-line paragraphs, such as kExport and kLoans. Each table has a small function that pairs it with a title, like ExportTopic and LoansTopic. HelpTopicOf maps a HelpTopicId to a function-local static topic through a switch. The enum currently has Start, Editor, Export and Loans. The manual test expects exactly four chapters, in that order.

The new look-up work, with its ISBN search button, quick-cataloguing button, catalogue file and --lookup options, has no topic at all. The cleanest fix follows the existing pattern. I add a kLookup table, a LookupTopic function titled "Ricerca dei libri nei cataloghi delle biblioteche.", and a static plus a case in HelpTopicOf. In the enum, Lookup goes between Export and Loans. I could fold the material into the editor topic, since the search button lives on the card, but quick cataloguing and the command line reach beyond the card window. A separate chapter also keeps the editor topic's paragraph-beginning test unchanged.

The paragraphs have to match what the code actually does. The card editor triggers the search from the button beside the ISBN field. Pressing Return in the ISBN field also triggers it, but only when OnlyIsbnTyped holds; otherwise Return still moves to the next field. So the text says Return searches only when the other fields are empty. A wrong check digit shows a warning beside the caption, and Save still takes the card. The text says that too, and explains briefly what the check digit is. The usage line gives --lookup ISBN and --lookup-file FILE with an optional --dry-run, and the command-line paragraph follows it.

I also describe how the search works: the search runs while the window stays usable, there is a cancel button, a catalogue that does not answer in ten seconds is skipped, and empty fields are filled while differing hand-typed fields are listed before anything is replaced. I want to check the lookup sources to confirm the timeout, the conflict prompt, the edition chooser, the Cataloghi.txt line format and the two default catalogues before putting them in user text. For quick cataloguing I say it opens from the start window or from the button beside Lingua. The start-window entry point still needs a look.

Placing Lookup before Loans in the enum changes the manual's chapter order. I probably should check that PaintHelpManual walks the topics in enum order, or in a list I have to update, so the lookup chapter lands fourth and loans fifth. Any other code that iterates or switches over HelpTopicId also needs a look, so that Lookup is not missed and does not fall to a default case.

In the tests, the topics test should pin the new title and the beginning of each of the seven paragraphs. Since loans had no entry there, I add its beginnings too. The manual test's name no longer states the number of topics. It expects five chapters in the order Start, Editor, Export, Lookup, Loans, with strictly increasing first pages, and a PDF page count at least the last chapter's first page.